Reading a compressed segment feeds the decompressor only 1024 bytes of compressed input at a time. That is too little for the decoders' fast paths, which need input to spare, so reads run slower than they should. The decompressor should get larger runs of input, while the source stream is still read in 1024-byte chunks.

Right now `_initRead` sizes `_vInBuf` to `kInChunk`. `_decompress` refills that buffer only when `_nInAvail` hits zero, and each refill is a single `readBytes` of at most `kInChunk` bytes. So the decompressor never sees more than 1024 bytes of input per call, and its fast paths, which want input headroom, probably seldom apply. I'll add `kInBufferSize` as 16 times `kInChunk` and size `_vInBuf` to that. On refill I'll loop over `kInChunk`-sized reads until the buffer is full or `_nCompressedLeft` runs out. I'm keeping the chunked reads, rather than making one big read, so the raw stream still sees the same request size.

Edge cases: the final chunk is clamped to `_nCompressedLeft`, and a short read still throws `VQ_ERR_SHORT_READ`. `_nCompressedLeft` has to go down by the bytes actually read. Tests should cover segments smaller than one chunk, larger than the buffer, and not a multiple of 1024. They should check the round-trip bytes and forward seeks across refills, and that a truncated segment is still reported as a short read.